While an upload is incomplete, each stored file waits in the upload directory under a temporary name derived from its final name. The open reuses whatever already has that name, so an earlier file or a link to a file elsewhere gets written into. Pending files should always be ones the upload itself created. They should stay out of the upload directory's ordinary contents until commit, each file's record should say where its data waits, and release should remove all of them. The body-reader tests should reflect this.

Right now these tests find an uncommitted file by computing TemporaryNameFor(final name) and looking for it in dir.Files(). That bakes the derived name into the tests. The writer opens with OPEN_ALWAYS, which keeps existing bytes and writes from the start, so anything already sitting at that name gets written into. The fix is to create pending files with CREATE_NEW, so an open fails when the name is already taken. EEXIST then has to map to ERROR_FILE_EXISTS. The writer also has to stop relying on a name it can predict and instead remember where each file went.

Because of that, the tests can no longer guess paths. In the lost-client case I take the paths from run.upload->fileRecords() and their pendingPath. The first record's file must exist. The second record's pendingPath is empty exactly when deleteMaxFile removed the cut file, and otherwise its size on disk matches form[1].fileSize. Before release, dir.Files() must be empty, since nothing is committed. In the announced-but-missing-bytes case I count pending files with testing::Temporaries(dir.str()). I expect two before release and none after, and also assert that dir.Files() ends empty. The include changes to storage/temporaries.h accordingly.

Other places need the same treatment. The form-reset test should read the pending path from the record, check that the file is gone after release, and check that the outcome is FileOutcome::kNotStored. The dispatch test for the last-reference release should count temporaries rather than directory files. The writer's own tests move their helpers into a shared fixture, and the posix layer tests should pin that CREATE_NEW refuses a file, a hard link, a link or a dangling link, leaving the outside file untouched.